The config-write tests spread closely related checks over separate cases that each repeat the same read, write and re-read setup. One test checks that a value with equals signs and spaces reads back whole. Another checks that a line feed in a value, or an equals sign in a key, cannot add a key. These belong together as one test, so the suite is shorter and easier to maintain. Coverage must stay the same.

Right now there are two tests. AValueWithEqualsAndSpacesReadsBackWhole writes a file containing "  PRESETDIR  =  /a=b/c d  ", then writes and re-reads it and expects "/a=b/c d". ALineFeedInAValueCannotAddAKey reads the file fresh, stores an exit state whose presetDir is "/x\nLOCK=TRUE", sets key "A=B", writes, and checks on re-read that PRESETDIR and A have a count of 0 and LOCK is not true. Both follow the same read-write-reread pattern. The second can simply continue from the first test's `reread` object instead of building its own ConfigFile. This fits the wider cleanup that is folding near-duplicate tests together in the state-chunk and host-interface suites.

In the merged test I reuse `reread` to store the bad exit state and set the bad key, write it, and read the result into a third ConfigFile. The assertions stay the same: PRESETDIR is absent, A is absent, LOCK is false. One thing to watch is that this file already holds a PRESETDIR from the first half. So a count of 0 now also shows that the good value is dropped when a bad presetDir replaces it, which is still the intended behaviour. The test name and the comment above it should describe both halves.